The camera program asks for packed pixels, 3 bytes for colour and 1 byte for grey, where other callers take 4-byte pixels. The packed outputs are being made faster, and nothing checks that they still match. Each packed pixel must equal the corresponding 4-byte pixel. In colour that is its first three bytes. In grey it is the one value the 4-byte pixel repeats three times. This must hold for mirrored and unmirrored frames and for row widths that don't divide evenly into the processing's chunks. Otherwise the camera program could silently get different images from the other callers.

Processing already writes 4-byte pixels through interleave4, and the tests cover mirrored colour rows. The 3-byte colour interleave is gaining a wide vector path, interleave3Avx512. It handles 64 pixels at a time with byte permutes driven by an InterleaveIndex table. The first two planes come from a two-register permute, and the third plane is written over them under a mask. When reversed, slot q holds pixel 63 - q, so a mirrored row fills from the end of its span. The function reports how many pixels it has done, a multiple of 64, and the remainder goes through the existing code. That split between the 64-pixel path and the remainder, and the reversed index arithmetic, are where a mistake would hide.

I don't want a test that copies the permute tables. I'd rather compare against the 4-byte output, which is what other callers already rely on. One frame is run four ways with identical stages: colour 4-byte, colour 3-byte, grey 4-byte and grey 1-byte. Dark subtraction, normalising and gamma are all turned on with kDouble, so the bytes are realistic. Then, pixel by pixel, I check three things. The 3-byte colour pixel equals the first three bytes of the 4-byte one. The fourth byte is 0. The grey 4-byte pixel is three copies of the 1-byte value.

The width of 601 is deliberate: it isn't a multiple of 64, so every row has a leftover tail after the wide path. The source bytes follow a varied pattern, so a byte from the wrong plane or pixel would show. Both mirror settings are looped over. On machines without the needed instructions, which hasByteMapVector presumably reports, only the fallback is exercised. The test still holds there, but the wide path should also be checked on hardware that has it.